When a new source picture is loaded into the histogram window, the background count of the old picture keeps running to its end. That wastes time, delays the charts for the new picture, and holds the old picture's memory until the count finishes. A count should still run to completion when only the result pane changes, as it does while a slider is dragged. A new source picture, though, should stop the running count at once.

Today PaneChanged marks the source or result stale, bumps generation_ and posts a recount. Recount packs both bitmaps, the stale flags, counts_ and generation_ into a Count and hands it to the counting thread. CountInBackground passes CountPanes a stop predicate that only checks closing_. So a count runs on no matter what has changed since it began. That is intended for result changes: during a slider drag the charts should keep showing finished counts as often as they can be made. But after a new source picture, the old count is useless and keeps the old bitmap alive.

I could make the predicate compare generation_, but that would also cancel counts on every slider move, which is exactly the behaviour to keep. Instead I add a separate counter, sourcePictures_, bumped only when the source pane changes. It is atomic because the counting thread reads it. Each Count records the value it was made under, and the predicate stops when the value differs. Cancellation lands in the existing CountSuperseded catch, which continues to the newest request. The comments on generation_ and CountInBackground need updating. A test should check that a source change makes the running count throw CountSuperseded, while a result change lets it complete.